Binding an empty text value can store SQL NULL instead of an empty string, because an empty string_view may carry a null data pointer. Empty text should always be stored as text. The wrong-column-type error message should also read more naturally.

Statement::bind_text passes value.data() directly to sqlite3_bind_text64. SQLite treats a null pointer as a request to bind NULL, whatever length comes with it. A default-constructed or otherwise empty string_view may hold nullptr, so an empty value sometimes becomes NULL in the database. That would probably break a NOT NULL column, and reading the value back as text would then fail. My fix is to substitute a static "" whenever data() is null, while keeping value.size() as the length, so nothing else about the bind changes. I prefer doing this inside bind_text rather than asking callers to avoid null-data views, because every text bind goes through this one place. A test should bind an empty string_view, read it back, and check that the storage class is text and not NULL.

While I'm in this file, I also want to fix wrong_type's message. It currently wraps storage_class_name(type) as "holds a … value where … is needed". I'll let the class name stand on its own: "holds … where … is needed". I still need to check that the strings storage_class_name returns read correctly in the new sentence, and update any tests that match the old message text.